Every place that reads a non-negative integer out of a Lua options table should validate it the same way: control tab_order, width and height; layout and form gap and padding; pane sizes, weight and margins; anchored overlay size and gap. Each should use the checker meant for table entries, not the general one, so errors come out consistently.

Today readDescription reads tab_order, width and height through readCheckedField with checkNonNegativeInteger. The layout, form, pane and anchored-overlay readers pass that same checker for their fields. That checker is probably aimed at plain values or positional arguments rather than entries in a table, so what it reports on a bad value likely does not fit a table field. I want all table-field reads to go through a checker built for entries, checkEntryNonNegativeInteger. A fix in one caller would leave the others reporting differently, so every readCheckedField call site moves together.

The defaults, such as 0 and kUnboundedLength, stay as they are, and so does the required/optional flag. The pane's check for a weight below 1 and its check for maximum smaller than minimum are untouched. The longer names push a few lines past the column limit, so I wrap them. A test should probably pin down that a negative or non-integer width in a control description is still rejected, with an error that names the field. It should also confirm that a missing optional field still falls back to its default.